Every line the log file writer emits gets its own sequence number and its own local-time stamp as it is built, even though a batch of lines goes to the file in one write. That per-line work costs time on a hot logging path. Lines delivered together should share one time stamp and stay numbered one after another in record order, whichever way each record is formatted. Each line must still land in the same file as today when the file rolls over.

Today `_BeginLine` clears the `fLine` scratch and starts every line with the sequence number, the local time and " [". The rest of the line is built in `fTail`, and `_QueueLine` appends the finished line to `fPending`, which `_WritePending` writes out as one batch. So the local time is formatted once per line, even though the whole batch goes out at once. Caching the second in `fTimePrefix` already trims that cost, but each line still pays for its own time call and its own assembly. I would rather split the line in two. `_WriteLine`, which only acts when the level is written, appends just the part from the source on to `fTails` and records where it ends in `fTailEnds`. A single pass then formats the time into `fTime` once, numbers the lines in order, stamps them and queues them in `fPending`.

The subtle part is rollover. The split file cuts over at some point, probably by size (I need to check how `VSplitableLogFile` decides). The numbering pass has to break the queued text exactly where writing the lines one by one would have cut it, so that no line moves to another file. `_WriteASCIIRecord` also has to feed the same tails; it probably queues whole lines today and needs a look. If it kept its own route, lines from the two paths would be numbered or ordered apart. A test should hold the logger's flush, log plain ASCII, accented and extra-bearing records together, and check that the five lines come out in order with consecutive numbers, one shared time and the right text.